The Metal renderer's draw-data tests set up their own renderer, with their own fake atlas and buffer devices, a texture factory that returns nothing, and a TerminalView. The renderer tests elsewhere repeat the same setup. I want this test file to use the shared renderer test fixture so there is one setup to maintain. The renderer work underway, covering shaping, glyph keys and kitty image decoding, needs that common setup to be exercised the same way in every test.

Right now the MetalDrawDataDriver fixture builds everything itself. It holds a FakeAtlasDevice, a FakeBufferDevice and a local NoImageTextures factory whose makeTexture always returns nullptr. It makes a 320×200 TerminalView with testFont and TerminalOptions::Default. It constructs a MetalTerminalRenderer from DrawDataResources: a grayscale and a bgra GlyphAtlas, each 256 by 1024, a BufferPool, the buffer device and the textures. This is the kind of wiring that tends to get copied from file to file. The renderer is also changing at the same time: scaledFontFor now carries a font name, glyphEntry takes a ScaledFont, the shaper takes spans and string views, and the kitty payload decode becomes kittyPayloadImage. With all that moving, I would rather have a single fixture than several copies that drift apart.

So I make MetalDrawDataDriver inherit ::testing::Test together with RendererFixture from Gpu/RendererTestSupport.h. I drop the includes for FakeGpuDevices.h and TerminalViewTestSupport.h, since that header probably pulls in what the fixture needs. I still need to check that RendererFixture exposes the members these tests use, at least `renderer` and likely `view`, `atlasDevice` and `bufferDevice`, under the same names. I also need to check that its atlas sizes, view size and texture factory match what the tests assume. The atlas-change test, which stops after six builds and freezes the last one, depends on the atlas geometry. If the fixture's texture factory returns real textures, any expectation about images would change.